When the cache folder list has never been saved, the cache window fills it on first use with every browser cache it finds, including Flatpak and Snap installs. First use should list only the natively installed browsers' caches. Flatpak and Snap caches should appear only when the user clicks Initialize, so sandboxed installs' caches are not swept up unasked.

Today DiscoverCacheFolders takes no argument and returns everything FindBrowserCacheFolders yields: native installs, then Flatpak, then Snap. TfrmCache::ReadInFromDisk falls back to it when ReadCacheFolders has nothing stored, and btInitClick calls the same function. Because of that, the two paths cannot differ. I want the caller to say which installs it means. I'll add a BrowserInstalls enum to the browsers header with two values, Native and Everywhere, and take it in both FindBrowserCacheFolders and DiscoverCacheFolders. The cache header then needs to include the browsers header. A separate native-only function would duplicate the walk. Filtering by path in the caller would be fragile.

Because natives come first in the install loop, the Native case can simply break once it reaches a non-native install. The existing order stays the same. The browser tests should pin down that Native returns only the native entries. The window tests should show that a Flatpak cache is absent on first use, and that Initialize on an emptied list yields the native cache and then the Snap cache, in that order.